The engine wrapper tests catch the error boxes the wrappers show with a timer that polls for the active modal dialog. Each test or fixture has to create the application object itself and keep a catcher alive for the whole test. Box checks look only at title, icon and text, and counts are often compared against a running total taken earlier. We want each check to cover exactly the block of calls under test. We also want every load-failure report confirmed to be a parentless warning titled "Error" whose only button, Ok, is also the default. Tests that expect no box should say so for the calls in question.

Right now the test file depends on two helpers in its header. EnsureApplication builds one static QApplication. CBoxCatcher starts a QTimer at a 5 ms interval, checks QApplication::activeModalWidget for a QMessageBox, stores its window title, text and icon, and closes it with done(Ok). Every fixture calls EnsureApplication in SetUpTestSuite and holds a CBoxCatcher member, so boxes pile up across the whole test. That forces some awkward assertions. FailedLoadIsReportedAndLeavesTheFactoriesEmpty saves boxesBefore and expects one more. MissingLibraryIsReportedAndTriedAgainOnEveryUse checks that the total after the successful load is still 2 * mFactoryCount, instead of just checking that the load showed nothing.

The catcher also records too little. A load report is supposed to be a warning titled "Error" with Ok as its only and default button and no parent. The buttons, the default button and the parent are never checked, so a box created with the wrong parent or extra buttons would still pass. Polling on a timer also only catches a box once it is the active modal widget, which is indirect.

The project has a support helper, support/MsgBoxWatcher.h. It offers WatchMsgBoxes, which runs a callable and returns a QList<SeenMsgBox> with title, text, icon, buttons, defaultButton and parent. I will wrap each group of wrapper calls in WatchMsgBoxes and assert on the returned list. Probably the watcher also takes care of the application object, since the fixtures will no longer call EnsureApplication; I still need to confirm that in the helper. Once the file no longer uses them, EnsureApplication and CBoxCatcher can come out of the engine test header, together with its QApplication, QMessageBox and QTimer includes. I could have kept CBoxCatcher and added more fields to it. I am not doing that, because it would keep the test-wide accumulation and the polling, and it would duplicate a helper that already exists.

To avoid repeating the field checks, I will add a small local function, ExpectLoadReportBox. It checks that the title is "Error", the icon is Warning, the buttons are exactly Ok, the default is Ok and the parent is nullptr. I will call it for every box in the missing-library, missing-entry and failed-load cases. The converter test checks the exact text of its single box and nothing more. I will leave it that way unless the shared check clearly fits there too.

Some calls return values that are needed outside the watched block. In the relative-path test, result is declared before the block and assigned inside the lambda. QDir::setCurrent(before) stays outside the block, so the working folder is restored whatever the outcome. In the audio load test, the "no boxes" assertion moves to the Initialize call itself and is not made at the end. CreatePlayer and the other factory calls after Initialize are outside the watched block, so any box they showed would go uncaught. That matches where a load report should come from, but it is worth noting. gtest EXPECTs inside the lambdas still report normally.

The assertions I want to keep: a successful first use and the reload after unload show no boxes. A missing library shows 2 * mFactoryCount boxes, each a proper load report whose text starts with the load error and then carries more system text. Once the library is copied into place, the next use shows none. A missing entry shows exactly one box, and each failed audio case shows exactly one.